The engine-run tests build their install by copying only the level file into the assets folder. The game now needs its sound files in the assets folder as well, so these test installs are incomplete and no longer look like a real install. Each test install should get the full set of test assets, meaning the level and the sounds. One test overwrites the level with a corrupted version, and it still needs the sounds.

Right now PlayMouse and the keys-and-mouse test call CopyFile(VANTOR_LEVEL, install.assets + "/base.fbx"), so only the level file ends up in the install. The infinite-coordinate test writes its own edited base.fbx and copies nothing else. Sounds are now assets the game loads too, so I'd rather copy a whole folder, VANTOR_ASSETS, which holds the level and the sounds. Listing each sound with extra CopyFile calls would break every time a sound is added. I'll add a CopyFolder helper next to CopyFile. It creates the target and then uses fs::copy with recursive and overwrite_existing, because install.assets may already exist or already hold files.

The Play helper in the other test file needs the same swap. In the infinite-coordinate test the order matters. The folder copy has to run before the test writes its edited base.fbx, because otherwise the clean level would replace the corrupted one and the test would check nothing. The level text is probably still read from some source before that. I should still check that VANTOR_ASSETS is defined by the build and that it really contains base.fbx, since the other tests now depend on it.